At the low and medium SSAO qualities, the deferred renderer still has the SSAO run its own apply pass. That pass stitches the two half-size layers back together at full resolution into the occlusion target, and the composition then reads that target. The result is an extra full-screen pass and a full-size write and read at the cheap settings, where cost matters most. The composition should read the SSAO's two finished half-size layers directly and combine them itself, edge-weighted at medium quality. The higher qualities should keep using the occlusion target, and the lit result should look the same.

Today DeferredRenderer::DrawSsao binds the G-buffer's occlusion target and calls postFX->DrawSsao with the depth view. The ASSAO effect computes its layers and then always runs the apply pass into that bound target. Compose binds the occlusion view at t4 and draws with occludedShader. At qualities 0 and 1 only two layers are computed, so the apply there is mostly an upsample and an optional edge-aware blend. The composition can do that in the same shader pass that already samples t4, which saves a full-screen pass.

The SSAO side now returns what it left, as a pointer to ASSAOLeftLayers, when it is asked to leave the half layers. It returns null when there is no effect, and an empty view when it did run the apply. In DrawSsao I keep a pointer to it only when the view is non-null, so a null member means "read the occlusion target as before". I reset that member at the start of Draw and in Release, so a stale pointer from a previous frame or a released device is never used. I still bind the occlusion target before the call, because the higher qualities write into it.

In Compose, when layers were left, I replace the t4 view with the layers' array view. I upload four floats to a small constant buffer at pixel slot 2: the texel size pair, the edge floor (invSharpness), and 1 or 0 for whether to weigh by edges. Sixteen bytes covers that, so LayersConstantBytes is 16. A third permutation of the deferred pixel shader, built with OCCLUSION_LAYERS, reads them. I keep it as a separate compiled variant next to deferredShader and occludedShader rather than branching inside occludedShader, so the common path stays unchanged. The shader selection in Compose probably needs to pick layersShader when ssaoLayers is set, and that needs a look. So does the shader source itself, which must fetch slices 0 and 3 and blend them. The header's pass table and comments should say that t4 may be the layers and that b2 holds their constants.

A test should pin down several things. At qualities 0 and 1 with leaving enabled, Compose binds the layer view and uploads the four constants, with the flag 1 only at quality 1. At qualities 2 and 3 the occlusion target is still bound. With SSAO off, nothing from an earlier frame leaks into the binding.